In the tree view, the name column can shrink until a deeply nested item's name gets cut off. The floor only allows for a name of usual length and ignores how far the tree indents names by folder depth. The current item's name should stay readable at any depth.

Today NameFloor returns the smaller of Need(0) and the width of "long_enough_file_name.ext" in the view's font. That works in the detailed view, where names start at the column's left edge. In a tree, each folder level pushes the name right by the view's indentation, plus one more step when the root is decorated. So the same floor leaves less room for the text the deeper the item sits. I take the depth from the current item, because that is the name the user is looking at. Taking the deepest row in the model would need a full walk and could make the column too wide. I count parents from currentIndex up to rootIndex, start from one when rootIsDecorated, and add depth times indentation to the usual width.

The extra width applies only when itemsExpandable is true, so the detailed view keeps its old floor. If there is no valid current item, the count is zero, plus the decoration step if the root is decorated. Need(0) still caps the result, so a column whose texts are short does not grow. The class comment needs updating to say this. A test should check that the floor grows with the current item's depth in a tree, that it stays the same in a flat view, and that it never goes above Need(0).